The server runs every accepted connection on the single event loop that serve itself runs on. Connection work cannot use more than one CPU, which limits throughput under load. Connections should be spread over several event loops, while the listener and the process-wide tasks stay on one loop.

Right now serve takes the config, the addresses, the hub and the blocking thread pool. It gets its executor from this_coro::executor, and each bound listener's accept_loop is spawned detached on that executor, with srv.state and the fatal queue. Every connection therefore lives on whatever loop runs serve. Spreading connections out is accept_loop's job, because that is where a socket comes into being. So serve only needs to be given the set of loops as a shared Loops and hand it to each accept_loop.

The listeners, the fatal-error queue and the background tasks (exit-list refresher, ban saver, hub maintenance) stay on ex, which should be loop 0. The header comment needs to say this. The caller that builds serve's loops has to change, and so do the tests. In serve's tests, a one-loop Loops over the test's io_context is enough. The connection-level tests should check two loops, each run by one thread, and confirm that every connection runs on the thread of the loop it was accepted onto.